The apparatus lab defines its own note-editor state, with a caret and font metrics, separate from the one the schematic board uses. This duplicates the annotation logic between the two windows. Both labs should share one note-editor state and one annotation path, so that typing, resizing and committing notes behave the same everywhere.

The apparatus gesture holds a `NoteEditing` struct. It records whether the annotation tool has opened the editor, the editor's width and height, a margin and line height taken from the editor's font, and a caret read when the editor gets focus. The schematic window already works through a `NoteEditorState` reached via `workbench_->gesture().note`. The two windows are being moved onto a shared shell and workbench: the text-changed handlers now just call `note_text_changed()`, and the window-level annotation_editor_* wrappers go away. Keeping a private struct in the apparatus gesture would leave the shared note code working on a type it does not know.

So I drop `NoteEditing` and make `ApparatusGesture::note` a `NoteEditorState`, carrying the old comment over. I still need to check that `NoteEditorState` has every field the apparatus code reads (editing, margin, line_height, caret), or add any that are missing. A test should show that typing resizes the editor and that a right press commits the note in both windows.